The native frame-check tool can only draw the scene with textures generated in code, or with none. We also want it to render with the real scene textures, taken from a data folder as raw texel files, so the check covers the actual assets. Its usage message should describe the new choice.

Right now the native frame tool turns its second argument into a bool: it is true only when the argument is exactly "textured", and anything else means untextured. That bool goes to loadFixtureAssets. The browser fixture driver makes the same check. Since the fixture loader is changing to take a mode string ("generated", "untextured", or a folder of raw texel files from texture_dump), I'll drop the bool here and pass argv[2] straight through. The usage text then needs to read generated|untextured|RAW_DIR.

I'm passing the string rather than adding a separate path argument. That keeps the argument count at 5 and keeps the native and browser entry points the same. One catch: "textured" now counts as a directory name, not a keyword, so any scripts still passing it probably need updating. Tests should check that "generated" still matches the old textured output, that a raw folder renders real textures, and that a missing file in that folder just leaves its texture out.